Every dialog defines its own private integer constants for the localized strings it looks up. Shared strings such as OK (1102) and Cancel (1103) end up copied into many files, and nothing checks that a number matches the text it is meant to show. All dialogs should refer to localized strings through one shared, named set of identifiers, so a wrong or duplicated ID is easier to spot and harder to write.

The embedded message dialog keeps its own anonymous-namespace constants: kTitleText = 1316 and kOkText/kCancelText = 1102/1103. It passes them to localText for the window title and the two buttons. The model info, broadcast and settings dialogs each repeat the same OK/Cancel pair next to their own numbers. Some carry a comment with the English text and some do not. Because the parameter is a plain int, any integer compiles, and a typo in one file would silently show the wrong string. The helpers in the settings dialog (label, FormRow, addFrame) also take a plain int.

I want localText to take a shared enumeration named by meaning, such as Text::EmbeddedMessage, Text::Ok and Text::Cancel. Then the local constants can go in every dialog, not just this one. Keeping int constants in a common header would remove the duplicates but would still let any integer through, while a scoped enum makes the compiler reject a bare number. Each enumerator needs the same ID the old constant had, since the string table is still keyed by those numbers. The lookup itself has to accept the enum, and the helpers in the settings dialog need Text parameters. A test should check that each enumerator resolves to the same text the old number gave, at least for the shared OK and Cancel entries.